Two comments in this file describe behaviour by reference to "the original" readers and "as the original did". That history means nothing to a new reader. The comments should say directly what the code does now, so the buffer size and the database reading rules make sense on their own.

The comment on kRegistryValueBuffer calls it "the value buffers of the original registry readers". The comment on ForEachDatabaseLine says it reads the file "as the original did". Both lean on a predecessor instead of stating the behaviour. The facts they carry are still worth keeping: registry values go into buffers of 260 characters with the terminator included, and the database is read line by line in pieces of at most kDatabaseLineLimit characters, so one huge line costs no more than a long file.

I am rewording only these two comments, in place, and changing no code, so behaviour stays the same and no test is affected. I am leaving the kModulePathBuffer comment ("were read") alone, because it makes no reference to an original. Other comments in the file may use similar wording, so a quick search for "original" is probably worth doing, but I will change only what I find here.